When a unit on the Modbus line answers later than the configured time-out, its late reply can be taken as the answer to the station's next request. That next request may be a read of another register, a write of another value, or a request to another unit. A read's reply does not say which register it belongs to, so a wrong value can be shown or acted on without any sign. What is wanted is that a late reply is never taken for a different request. A retry of the same request may still accept the late answer to its earlier attempt, since that answer carries what the retry asks for.

Today InviaRicevi waits for a silent gap on the line and sends the request. It then reads bytes into InputGrezzo until CercaRisposta finds a matching frame or the time-out expires. The matching frame must come from the unit addressed, with the right function code, byte count or register, and a valid CRC. Once the exchange ends, nothing remembers that a reply may still be on its way. If the unit answers half a time-out late, its frame arrives while the next request is being awaited. For a read, that frame names no register, and the byte count can easily match. So it passes as the reply to a request it was never meant for.

I need a record of which replies are still due, and it has to outlive one call, so it goes into ComunicazioneMBusDati as Dovute. It holds the request, the expected length, a count of outstanding replies and a deadline. Each successful Output increments the count and sets the deadline to one time-out after this attempt's own time-out. A fresh request resets the record. A retry of the identical request keeps it and adds one. When a reply is taken, the count goes down by one. Retries should not pay any extra wait: the late reply to an earlier attempt is a correct answer to the retry, so the retry can take it and stop early.

Before a different request goes out, or the same request after its deadline has passed, I listen to the line in a helper. The helper runs until all due replies have come, each found with CercaRisposta against the old request, traced and dropped. It stops early when the deadline passes, and then reports how many never came. Either way the count goes to zero. On a port that is not Collegata nothing can come back, so the helper waits for nothing and only clears the count.

I considered simply flushing the input before each send. That would miss replies that have not arrived yet, which is exactly the half-time-out case. Always waiting a full time-out after any failure would also work, but it punishes every exchange. Bounding the wait by the deadline, and ending it as soon as the expected count has arrived, keeps the cost to at most one time-out after a silent unit.

Edge cases: a retry sent after the deadline is treated as a new request, because the old reply is no longer expected. If Output fails, nothing is recorded as due. Inside the helper, after each frame is found I remove the bytes up to its end. Bytes from other traffic just stay in the buffer until a match appears or the wait ends. An exception reply that ends the exchange also decrements the count, since it answered that attempt. The header comment needs to describe the new rule. The one-time-out bound also affects the next read after a silent unit, so it is worth measuring in the benchmark.

Tests should pin down several behaviours. With a unit delayed by one and a half time-outs and two attempts, a read returns the correct value through the retry. A following read of another register, even with a long time-out, must get its own value and not the retry's late reply. The same must hold for a write followed by a write of another value. The program view must show what a prompt unit shows, and removal counting must treat a late unit like a silent one.